The run report does not carry the hard errors a converter hits, only its warnings. A converter can fail on something, and neither the JSON report nor the stderr summary says so. I want those errors listed per converter in the JSON output and printed to stderr, marked clearly as errors, so a failure stands out from an ordinary notice. They should not appear in the totals block.

Today `Convertidor` turns a `ResumenConvertidor` into an ordered JSON object. That object holds timing, the rejection and omission reasons, and `avisos`. `ImprimeAvisos` writes each aviso to the error stream as "nombre: text". `InformeJson` builds `totales` from `informe.Totales()` with the same function, then erases the per-converter keys "nombre", "archivo", "archivo_errores" and "avisos". The summary struct probably gets a new `fallas` collection elsewhere, but nothing here reports it. I'll serialize it next to `avisos` in `Convertidor`. In `ImprimeAvisos` I'll print each one after the warnings with an "ERROR: " prefix so readers of stderr can tell the two apart.

Because totals reuse `Convertidor`, adding the key there also leaks it into `totales`. It then has to join the erase list. That keeps totals limited to aggregate counts, just as `avisos` is dropped today. I should check how `Totales()` builds its result, since a merged list of errors there would be meaningless. A test should check three things: a converter with errors shows them under "fallas" in its own entry, the key is absent from "totales", and stderr shows the "nombre: ERROR: ..." lines. Also, an empty list should still serialize as an empty array.